The statistics dialog keeps its chart icon in a function-local static, so the icon outlives the dialog and the application object and is only torn down at program exit. The icon should belong to the dialog that shows it, and the totals should look the same.

Right now FillGeneralTab makes a function-local static QIcon from ChartIcon() the first time it runs and gives it to every QListWidgetItem in LVGen. That static is destroyed during static destruction, probably after the QApplication is gone. Pixmap-backed objects destroyed at that point can upset Qt at shutdown. Making it a plain local would avoid that, but the icon would then be redrawn on every fill. So I'm giving frmStatistics a const QIcon TotalsIcon member and building it in the constructor's initialiser list. It is declared after TheGame, which keeps the initialisation order matching the list. The header needs to include QIcon. frmPlayers has the same pattern with PlayerIcon, so I'm making the same change there with a RowIcon member.

A test should check that every general-tab line still carries the icon and that its text still joins the label and the number. It should also open and close the dialog repeatedly and then quit without any shutdown complaints.